The --unsolicited option should make the simulated handset send its line (such as RING) before the echo of every command it answers. Today it is only a garbage-rule variant. It overwrites the configured garbage bytes, so it cannot be used together with --garbage-on. Both faults should work in the same run.

Today, when --unsolicited is set, main overwrites f.garbage with the framed line. It then pushes a catch-all Garbage rule that has an empty command. Because of that, --garbage-on loses its own garbage bytes, and the two faults cannot be combined. The unsolicited text is also tied to rule matching, which is the wrong model. A real handset sends RING or +CREG whenever it likes, whichever rule applies.

I'm giving the fault config its own unsolicited field, set from the option with its CR/LF framing. completeLine then starts the prefix with that field and adds garbage after it, so garbage still sits directly before the echo. Commands the handset never answers, such as a silenced AT+CGMI, should get nothing at all. The driver test that built the old garbage-plus-rule pair needs to set the new field instead. The program test should pin down several cases: RING before each answered echo, RING followed by garbage on a --garbage-on command, and nothing on the silent one.